The fields of the soft-texture look struct have their trailing comments one column off from where the project's formatter puts them. Running the formatter over the tree produces noise here. The header should already match formatter output, so format checks pass and later diffs stay clean.

In SoftTextureLook, the trailing comments on base, tint, tintAmount, shade and cells line up in one column. That column sits three spaces past the longest declaration, "float tintAmount;". The formatter aligns consecutive trailing comments two spaces past the longest declaration in the block, so the whole column is one space too far right. seed has no comment, so it plays no part in the alignment. This is purely cosmetic: the field order, types and comment text all stay as they are, and nothing that uses the struct can notice.

I'm not fixing this by hand-tuning the one struct. I'm running the formatter across the project, probably clang-format with the repo's settings. The same pass touches other files: comment columns, wrapped signatures joined at the wider limit, and include order. Fixing just this header by eye would leave the rest inconsistent. The only check that matters is that a dry run of the formatter afterwards reports no changes and that the build is unaffected.